When a collection endpoint answers a hit with an overlong body, the connection now cuts it off and reports a too-long error alongside the response. The dispatcher treats any error as failure, so a hit the server accepted with a 2xx status is wrongly counted as failed and possibly retried. The status alone should decide.

Right now dispatchComplete sets failed whenever error is non-null or the status falls outside 200–299, then retries through shouldRetry while retryNumber is below kMaximumRetryNumber. The connection now keeps at most a fixed number of body bytes. A longer body ends the exchange with the response as received, empty data, and NSURLErrorDataLengthExceedsMaximum. Under the present rule, that error alone marks an accepted hit as failed, which can resend it. The status already tells whether the hit was taken, so this error should not count against the hit. Any other error still should.

I'll compute onlyBodyCut: an httpResponse is present and isURLError matches exactly that code. Failure then ignores the error in that case, and the status check still applies. A 503 with a cut body stays failed and still goes through shouldRetry. Requiring httpResponse keeps a bare too-long error without any response counted as a failure. A dispatcher test should pin down that a 200 with the cut error counts as success with no retry, and that a non-2xx with the same error is still treated as failed.